When a new card is saved, the program writes to the card's name in the save folder even when that name is a symbolic link. The same happens when a capture is written as capt_<name>.jpg. If a link named Abc.zep or capt_Abc.jpg points at some unrelated file of the user's, saving card "Abc" or capturing it overwrites that file.

Saving and capturing should refuse such a name, leave the target untouched and tell the user it failed because the name is a link. A card the user deliberately opened through a link must still save through that link, and the link must stay in place.

The card's save and the JPG capture probably just resolve the name in the save folder and write there, so a symlink already sitting at that name is followed silently. The publish side already refuses links as outputs: `RefusedOutput` now asks `LinkAt` first and reports "は" plus `kLinkRefused`. The card save and the capture need the same refusal. The save must report "保存に失敗しました" and the capture "]に書き込めませんでした。", each followed by "\rリンクのため…". I still need to look at how each path composes its message so the wording lines up.

A blanket "never write through a link" rule would break a legitimate case. A user may keep cards elsewhere and open them through a link in the save folder. So the rule I want is narrower: follow a link only when it is the very file the card was opened from. A new card, or its capture, should never follow one. The save also has to keep the link itself. If writing goes through a temporary file and a rename, the rename would replace the link with a regular file, so the write has to land on the link's target instead.

The test plants links named Abc.zep and capt_Abc.jpg, both pointing to notes.txt. It then checks four things: `Save()` returns false, triggering mnCaptJPG still leaves notes.txt reading "my notes", and both messages appear in the events. It then opens Mine.zep, a link to mine.zep, declining to save Abc first. After editing the title and saving, it checks that `Save()` succeeds, that mine.zep now contains "title", and that Mine.zep is still a symlink.